The PNG compressor tests cover only the corpus and random pictures. They never exercise photograph-like content: smooth gradients with sensor noise, which produce short matches and full buckets. A test helper is needed that generates such opaque pictures reproducibly from a seed, at a chosen noise level.

Today the test support has solid_picture and random_picture, whose pixels are independent. Random data gives the compressor almost nothing to match. Solid pictures give it long, easy runs. Neither reaches the middle ground where the reworked compressor fetches buckets ahead and writes 8 bytes per code. I want a generator whose output goes from smooth to noisy as one integer rises. I start from solid_picture with opaque black, so alpha stays 255. For each RGB channel I compute a gradient from x, y and the channel index, wrapped modulo 256. Then I add a uniform offset in [-noise, noise] and clamp the sum to 0..255, which needs <algorithm> for std::clamp.

The new test passes noise 0 for pure gradients and larger values up to 128. It also passes -1, but that path goes to random_picture, not to this helper. Sizes run down to 1x1. The test should pin the library's PNG file to stock stb's byte for byte, and it is skipped in the fast PNG build.